Under a dark desktop palette, such as qt6ct's "darker" scheme with Fusion, the controls that paint their own background colour become hard or impossible to read. These are the audition panel's position and length readouts, the mode labels, the start and end edits, and the location and format fields. Light theme text lands on their light fills. Their text should always contrast enough with whatever fill they carry, under any palette.

Right now SetBase in the audition panel only sets QPalette::Base on the edit. The mode label setup sets Window and a fixed grey for disabled WindowText. The text roles are left to inherit from the application palette. Under a dark scheme the inherited Text and WindowText are near-white, so they end up over pale highlight or mode colours. I could hard-code black text beside each fill. But the fills vary, some are probably dark, and the readout and the tag-page colouring have the same problem. So I'll route every spot through one shared helper, TContrastText::Apply. It is given the background role and the text role, and it picks the text colour from the fill. I'll call it right after each setPalette, before the repaint, so a highlight that shows while the thumb passes is already readable.

TReadout::SetColour and the page's SetColour need the same call. The test should install a dark palette and open a file. It should then check that each of these widgets keeps a WCAG contrast ratio of at least 4.5 between its Active background and text roles.